The SSE4/NEON/SIMD128 narrow-target limit is stated twice. PixelBatch carries a kLaneByLane of four for listing and shading. The font code has its own minimum of eight lanes for its groups. The two are really one fact about Highway's slow gathers and shuffles on those targets, and they can drift apart. Make the texture gathers, pixel listing and font groups all follow one shared limit, and keep their behaviour unchanged.

Right now gatherBytes in this file compares hn::MaxLanes(D()) against PixelBatch::kLaneByLane. At or below that limit it reads each lane's word straight into its lane through readLanes with an index sequence, because Highway's gather on those targets goes through memory. PixelGroups::kNarrow uses the same member. The font's ChooseFontGroups instead tests MaxLanes >= kMinGroupLanes, which is eight. With lanes as powers of two, "at least eight" and "more than four" pick the same targets, so the numbers agree today. Still, they are separate constants with separate comments for one cause. I move kLaneByLane out of PixelBatch into the shared span header, next to where kMinGroupLanes was, and drop kMinGroupLanes. The font then asks for MaxLanes > kLaneByLane.

In this file I include gs/span_common.h, use the unqualified kLaneByLane in gatherBytes, and fix the comment above readLanes to match. PixelBatch's header no longer needs <cstddef>. Every other reference to PixelBatch::kLaneByLane probably needs a look so it still compiles. No behaviour should change, so the existing tests should pass as they are. The checks worth having are that four-lane targets still take the readLanes path and still get a null font group function, and that targets of eight lanes or more still use the hn gather and DrawFontGroups.